When splitting H.264 video exactly, the planner treats every kept keyframe as unable to follow re-encoded pictures. H.264 IDR keyframes could follow them cleanly. Only non-IDR keyframes need that caution, because they would take picture order and numbering from the new pictures before them. The wanted outcome is that the planner tells the two apart per keyframe, so cuts are only as restrictive as they need to be.

Today the header declares keptKeysContinueCleanly, which answers per codec. It is true for HEVC, whose end of sequence restarts the stream at the keyframe, and false for H.264. That single answer goes into planExactCuts as a bool. For H.264 the real question is per picture: an IDR slice needs nothing before it, while another keyframe would inherit order and numbering. So I am dropping the codec-wide function and having the split code pass a per-index predicate instead. For H.264 the predicate looks at each keyframe's sample. It uses the sample's known afresh flag when that is set. If the flag is unset and the sample has a position, it reads up to the first 64 KiB at that position and checks for an IDR slice. Reading the NAL units needs the source's framing, so Recoder gains nalLengthSize(). It returns 0 for start codes and the length size otherwise.

Edge cases: a read without any slice gives no answer, and an unknown or unreadable sample counts as not following cleanly. Tests should pin avcStartsAfresh on length-prefixed IDR and non-IDR data, on truncated input returning no answer, and on start-code input. They should also cover that planExactCuts refuses a non-IDR keyframe inside a piece.